When a scanned page's top or bottom band has a grey-black margin at the paper edge and a solid, darker bar further in, the black-edge measurement has to place the cut from three things: the darkest line, the black run reaching the edge, and the longest white run. For the top band the cut should be the larger of the white run's end and the darkest line plus the edge-run length, mirrored for the bottom band. This case needs checked, exact expectations so that erasing black borders neither leaves part of the margin nor eats into the page.

MeasureBlackEdges takes a 1-bit image and a threshold (85 here) and fills a BlackEdgeBox with top, bottom, left and right limits. Existing tests cover a margin run that reaches the image edge and a zero threshold. The case where the darkest line is not inside the edge-reaching run has no test. The test name says the edge run is added to the darkest line's position, and that is easy to get wrong silently, for example by cutting at the darkest line alone or by taking the white run's end without comparing. I probably also need to look at the production code to confirm it applies the max/min combination, and fix it if it does not.

I want exact expected numbers, not loose bounds, so I work them out by hand from the profile rules. The counts come from the middle half of each band row. The smoothing is a Gaussian of sigma 2 over 15 taps with replicated edges, and the limits are 0.85 and 0.1. The margin is drawn with every tenth column left white, so each row is 90 % black. That is dark enough to count as a black run but lighter than the solid bar, which puts the darkest line inside the bar.

I use two layouts. In the first, the margin covers rows 0 to 19 and the bar rows 40 to 69. The top scan then gives darkest line 62, edge run 16 and a white run ending at 73, so top is max(73, 78) = 78. The mirrored bottom gives min(26, 20) + 700 = 720. In the second, a thin margin (rows 0 to 9) sits beside a longer white run and the bar is at rows 60 to 89. No white run reaches the edge there, so the scan ends in the edge run, which gives 88 and 710. Only the first of them exercises the max/min choice, and in it the darkest line plus the edge run wins for both bands.

The page is mirrored top to bottom, so one table drives both bands and the bottom path is checked with band-relative indices. Left and right should stay at 1 and 399, since every column has ink somewhere. I label each case so a failure names its layout.